After a wizard clears the search results, the calc window has to fetch each search's latest result list and hand it to the chord and scale pages. Each result page also repeats the same guard against stale or notice rows. The pages should refresh themselves from their own search, and both should reject stale rows and the "no results" notice row in the same way, so the two pages cannot drift apart.

Today ChordResultPage and ScaleResultPage each have a ShowList taking a typed shared_ptr. It calls SetList and then Publish on the model. CalcWindow::ClearResults pulls engine.Chords().Results() and engine.Scales().Results() itself and passes them in. Each ShowRow then checks that the row isn't the notice row, that the model's list is still the search's list, and that the row is within Count(). ChordResultModel and ScaleResultModel duplicate SetList, List and ListCount word for word. I'll make ShowLatestResults a pure virtual on CalcPage, and each page reads its own engine_ search. The window then only calls that, and the header no longer needs the result-list forward declarations. I'm dropping the Publish call from the new method. I'll need to confirm that the SetList path (BeginNewList/EndNewList) is enough on its own.

I'll fold the shared model code into a SearchResultModel template with an IsResultOf(row, latest) check. I'm choosing that over copying the guard a third time. The notice-row filter moves into the RowChosen lambda in CalcPage, but -1 still goes through so a deselect still clears the board. Edge cases: a null list, a row at or past Count, a stale list after a clear, and the notice row. Tests should check that clearing results empties both pages and that picking the notice row or a stale row marks nothing on the boards.